The play command should print, by default, one readable line per second of media, and that line should include recording names as a person reads them ("PICT0001.AVI"). Today the only code that turns a stored directory name into that form sits inside the CLI's listing helper, where play cannot reuse it. Move it into the shared directory-entry header so both commands produce identical names.

Today DisplayName takes a DirFileEntry and does the work itself. It copies the first 8 bytes into base and the next 3 into ext. It trims trailing spaces and NULs from each, and joins them with a dot unless ext is empty. The play command's new person-readable output probably needs the same name. Copying the lambda into play would risk the two commands drifting apart. So I am moving the logic into the header that defines DirFileEntry, as an inline DottedName that takes a string_view. A view lets callers pass raw stored bytes without building a DirFileEntry, and it avoids the intermediate string copies. DisplayName then becomes a one-line wrapper over the name array and its sizeof.

Edge cases: an input shorter than 8 bytes must not read past its end. The substr calls clamp, and ext is empty when the size is 8 or less. An all-blank base trims to empty. The trim set has to be built with an explicit length of 2 so that the NUL is included. The header needs string_view. A test should cover space padding and zero padding, a name with no extension (no dot), and a short view.